When writing a drift-corrected copy of a data file, the destination is truncated before any data is written. A failure partway through, such as a short read or a missing header, leaves a damaged or empty file where a good one may have been. The file should either be written completely or be left as it was.

Right now writeDriftCorrectedCopy opens the output ofstream with trunc before it has checked anything. It then bails out if the input cannot be opened, if drift is unknown, or if the header read comes up short. Each of those exits has already emptied the destination. A failure during the record loop leaves a partial copy on disk. The same problem shows up in the export, receive-area and CSV writers, which are being moved onto writeFileAtomically and writeStreamAtomically from runtime/atomic_file.h. This function should follow them.

I'll build the whole output in an ostringstream opened in binary mode: header, corrected pieces, and any short tail copied as-is. Only once in.bad() is false and the string stream is good do I hand the bytes to writeFileAtomically. Early exits then touch nothing, and the return value also reflects a failed atomic write. writeStreamAtomically would also work, but the early returns for the header and drift checks read more simply with a plain buffer. The copy is now held whole in memory, which is probably fine at data-file sizes. A test should check that a bad source or unknown drift leaves an existing destination unchanged, and that a good run still produces the same bytes as before.